Filtering by a record's currency amount does not reliably keep that record when the amount has more significant digits than a double holds. It needs to keep only the exact matching record in every locale, all the way up to the largest and smallest representable amounts.

Today the test FilterByFieldValueKeepsTheRecordOfEveryCurrencyAmount only uses unit values up to about fifteen digits (123456789012345, -999999999999999, 1, 0). A double represents all of these exactly, so the test cannot tell whether the filter path reads the amount back through floating point. The amount goes into the filter with four decimals and a "." separator. If the reader parses that text as a double, then 9007199254740993 collapses onto 9007199254740992, and values near INT64_MAX and INT64_MIN round away. The filter would then match the wrong record, or none. The parse on that side probably has to work on the integer units directly instead of going through a double, and I still need to check where the filter parses the value.

The test should pin down exactness at the edges. It should cover the values 9007199254740992/9007199254740993/9007199254740994, which straddle 2^53, and INT64_MAX alongside INT64_MAX - 1, which a double cannot tell apart. It should also cover INT64_MIN, where negating or taking an absolute value during formatting or parsing can overflow. Every case runs in each locale in DateTimeSampleLocales, so a locale decimal separator cannot leak in either.